The render helpers in the UI library (filling a colour, drawing a border, an image, plain text and marked-up text) can let a C++ exception out of a paint call. Usually the cause is an allocation failing while an image attribute string is parsed or HTML-like text is laid out. Controls built in other modules override our virtuals and call these helpers, so an exception crossing that boundary can bring down the host. Each helper should promise never to throw. If drawing cannot finish, the failure should be logged and the item left undrawn, with DrawImage reporting false.

Right now FillColor, DrawBorder, DrawImage, DrawText and DrawHtmlText are plain functions that carry no exception guarantee. FillColor and DrawBorder mostly wrap GDI and GDI+ calls that report failure through return values, and DrawText selects a font and calls into GDI. DrawImage and DrawHtmlText are different. DrawImage builds std::wstring values while it parses the attribute string (the file name, next to the source, dest and corner RECTs). DrawHtmlText builds a std::vector<Run> from ParseMarkup and then computes line layouts. Any of those allocations can throw std::bad_alloc, and nothing inside the renderer catches it.

This matters because the control header now promises that every function is noexcept. The stated reason is that controls from other modules override the virtuals, and the library must never let one of its own exceptions leave it. A control's paint override that calls DrawImage or DrawHtmlText can only keep that promise if the helpers keep it too. Otherwise an exception would hit a noexcept frame and terminate the process.

My plan is to mark all five helpers noexcept in both the header and the definitions. For the two that allocate, I use a function-try-block so the whole body is covered without another level of indentation. The catch-all calls LogCurrentException from core/Log.h with a label that names the function. DrawImage then returns false, which already means "the image cannot be loaded", so callers that check the result treat it as a missed draw. DrawHtmlText just returns, and rc stays as the body left it. That is worth noting for DT_CALCRECT callers: on failure rc may not hold a useful size. I am documenting in the header that text which cannot be laid out is left undrawn. For FillColor, DrawBorder and DrawText I am adding only noexcept and no handler. Their bodies call GDI/GDI+ and, as far as I can tell, do no throwing work of their own; I still want to check that the RAII wrappers such as core::UniqueBrush, core::SelectedObject and the GDI+ objects they use cannot throw. If one of them can, it needs its own try block.

I considered catching at each control's paint method instead. That would spread try blocks across every control, and it would still leave DrawImage callers outside the library exposed. Catching once at the helper covers every caller. Returning error codes from the parser would change far more code than this.

Other places need work too. The header declarations must match, and the control headers and sources are already moving to noexcept as well, with the same log-and-do-nothing pattern (SetName, SetText and others). A test should force an allocation failure inside DrawImage and DrawHtmlText, for example with a hooked allocator or a huge input. It should then check that DrawImage returns false, that DrawHtmlText returns normally, that both log with the expected label, and that nothing terminates. A static_assert on noexcept for all five functions would pin down the contract.